When someone deletes dictations from the main list, the confirmation box only asks whether to delete "the selected dictation(s)". It never says which ones. A person can't see what is about to go, so the wrong dictation can be deleted by mistake. The question should name the selected dictations. A large selection should still give a box of sensible size.

Today DeleteSelected(confirm) stops transport. When confirmation is wanted, it shows an LMessageBox with a fixed question and the title "Confirm Delete", with Delete and Cancel buttons. Nothing in that text depends on the selection. The list view already tells me which rows are selected. RowListId maps a row to its list id, and m_dictationList.FindById gives the LDictation whose header.name I can show. So I'll build a small helper in the anonymous namespace. It walks the rows, keeps the selected ones, and adds each name in quotes on its own line below the existing question and a blank line.

A box that lists every name would grow without limit on a big selection. So I'll name only the first five (kNamed) and finish with "and N more". I still count past the cap so that N is correct. A row whose dictation lookup fails, or whose name is empty, shows as "Untitled" rather than a blank pair of quotes. The question and title stay the same, so only the body grows.

Multi-line text puts more weight on how the message box lays itself out. A test should check several things for a case like the delete question with a quoted name. The title should appear once, in the title bar. The box should be wide enough for its title. Short text should stay on one line. Long text should wrap to a readable width.